A module search gives no progress on the bar and no final tally. The user cannot tell how far it has got, or which ids stayed silent. A finished backup also gives no word on what the file actually holds.

After a search, the log should report how many controllers answered and list the ids that did not, with runs shown as ranges. The bar should advance per id asked. After a backup, a line should name the file and say which program range, how many EEPROM and configuration words it contains, and which regions were unavailable.

Today PostSearch loops over the ids and calls PostIdentify for each, capped at 127. Each identify is an independent job, so nothing knows it is part of a search, nothing counts answers, and the bar never moves. I plan to post the identify jobs directly with a searchIndex and searchTotal. On the job thread, a private searchStep hook can tally searchFound, collect searchSilent, report progress, and emit the summary after the last index. I keep that state as members because only the job thread touches it. The alternative, a separate aggregate job, would need its own bookkeeping.

The text formatting goes into the free functions searchSummary and backupSummary so it can be tested without a device. A run of three or more consecutive ids collapses to "a–b" with an en dash, and a pair stays "12, 13". I handle the singular forms "controller" and "id", and the case with no silent ids. For ReadMemory, each region gets a name so that unavailable parts can be reported as "configuration memory from 0xF8000E". The summary line goes before "Info: Read of device-memory done". Tests should pin down the exact strings, that the bar gets one progress value per id, and that the bar reaches 100.